The list of Python versions the tool supports lives in the configuration header. It is a fact about the Python engine, not about the user's configuration. It should sit with the engine's Python code, so that anything checking a target's Python version draws it from there.

Right now `look_at_environment` builds the status report's environment entry by asking the target for its Python (major, minor) pair. It then scans `config::SUPPORTED_PYTHON_VERSIONS` for a match to set `supported`. The CLI's `check_python_version_supported` reads the same list. That list is a property of what the engine can drive, not something the config file sets, so keeping it in the config header couples config to engine concerns. I'm moving the constant, unchanged (3.10 through 3.13, in order), into the engine's Python header. The config header drops it along with the `<utility>` and `<vector>` includes it needed.

I won't leave an alias behind in config. An alias would keep two names for one fact. Both call sites switch to `engine::SUPPORTED_PYTHON_VERSIONS`, and each file includes the engine Python header directly rather than counting on a transitive include. Anything else that still names the config spelling probably needs a look, because it won't compile. The matching logic doesn't change, so the existing status and version-check tests should pass as they are. A test worth keeping is one that fixes a supported version (3.12) and an unsupported one (3.9).